The message layout code still uses the constant names from before the project adopted the kName style: the alignment and placement names, the old error numbers for division by zero and invalid call, and its own private copies of the last line index, the last offered line, the toolbar "down" state and the text-not-visible string id. As a result, the compatibility aliases cannot be deleted, and the same values are defined in more than one place. The layout code should use the shared constants, so that the aliases can go and each value is defined once. The editor's behaviour must not change.

The layout code in frmMain still uses several local constants. LastLine is 10 and bounds every loop over the eleven message lines. LastOfferedLine is 8 and limits which line OfferNextLine may reveal under the last used one. ToolDown is 1 and is compared against the "id_SignChar" and "id_SignLine" tool states. TextNotVisible is 10904 and is passed to LoadResString whenever part of the message falls off the sign. The code also uses AlignLeft, AlignCentre and PlaceTop, and it uses vb::err::DivisionByZero in GetExtents and MeasureLitShare. Those names exist only as aliases. The layout header says they are kept until the layout code moves over, and the error header says until the last code that uses them moves to the new names, so this file is what keeps them alive.

The 10904 id is worse than a naming issue, because it is written down twice. The warning code in the other frmMain file has its own copy. ClearWarning there compares the status panel text against LoadResString of that id to decide whether the layout put the warning there. If the two copies ever drift apart, ClearWarning stops clearing the layout's own warning. So I do not want this file to load the string itself. The warning code should own the id, and I will give it a small method that shows the text-not-visible warning. Both txtZomelText_Change and DrawLines can call that method. This also removes this file's uses of LoadResString, so the StringTable include can go.

For the line bounds, I want shared named constants for the last message line and the last line that gets a height bar, in place of the private 10 and 8. I will reword the OfferNextLine comment so the limit is tied to what it means. I still need to confirm that those shared constants really are 10 and 8. Any other value would silently change which lines are hidden and which are offered.

The tool state moves to forms::kToolDown. In txtZomelText_GotFocus the Bold, Italic and Underline buttons are currently set to a literal 0 when they are off. I want to use forms::kToolUp there so it reads symmetrically, but first I have to check that kToolUp is 0. If it is not, the buttons would show a different state. The rest is a direct rename: kAlignLeft, kAlignCentre, kPlaceTop and vb::err::kDivisionByZero, plus kInvalidCall in ZomelDraw in the other file. The two-tool checks in DrawLines and RowGap become long enough to wrap, but their logic stays the same.

Once nothing uses the aliases, I delete them from the layout header and from the error header. Deleting them is also the real check that the job is finished. If any caller elsewhere still uses an old name, the build fails, and I would rather find that out now. I will search the whole project for the old names before I remove them.

Behaviour should be identical, so the tests should pin down the current results. OfferNextLine should hide lines from last+2 through the last message line. It should reveal line last+1 only when last is below the offered limit and the last used line has text. With the lines filled up to the limit, no further line should appear. Focusing a line should leave Bold, Italic and Underline buttons up when the format has them off. A division by zero during extent measurement should still be quiet. Text placed above the sign should still raise the warning, and ClearWarning should still remove it afterwards, which proves both places use the same id.